The prover keeps each clause by value in several places at once: the candidate list, the decomposed (already-seen) entries, the satisfiable set of empty split clauses, and the clause table used for proofs. A clause moving through the search is therefore copied many times, with all its literal vectors and bookkeeping, and every decomposition copies the whole clause again. This costs memory and time on long runs. A clause should exist once and be shared wherever it is held. Proofs, traces, clause numbering and the satisfiable set's order must stay exactly as they are.

Right now a new clause is built as a local `Cl` and handed by const reference to `majlistes_.majcndats`, which stores its own copy in `core_.cndats`. `record(c)` then files a second copy in the clause table. `premajcndats` appends another copy to `core_.empty_split_clauses`. `one_step_plain` and `one_step_lazy` move the front of `cndats` out and pass it by value into `split_or_keep`. `decompose_clause` returns `{c, table}`, which puts yet another copy into the `Decomposed` pair. So one clause can sit in the candidate list, the clause table and a `djvues` entry as three independent objects.

Moving instead of copying does not help, because the same clause really is in several containers at once, for example in `cndats` and in the table. Keeping clause numbers and looking them up in `core_.clause_table` does not work either: `prune_clause_table` erases table entries, so a lookup could later fail. The clean fix is to build each clause once, never change it after it is filed, and store a shared pointer to a const clause everywhere it is held. The `cndats` vector, `empty_split_clauses`, the table's mapped value, `Decomposed::first` and the root clause all become that shared type. Code that reads them dereferences: `d.first->num`, `it->second->origine`, and `**it` in the subsumption loop over the satisfiable set.

The order in which a clause is built matters. In `add_hyplist_to_cndats` I have to read `c.poids` into a local before moving `c` into the shared object, because the update of `pdsmax_vu` comes after admission. `premajcndats` will take the reference and an optional reference to the parent. It keeps a plain `const Cl&` alias for the subsumption check, for building the split literals, and for `majesclauses` and `add_empty_with_split`, but it pushes the reference itself into `empty_split_clauses`. `split_or_keep` no longer needs to move the clause when splitting is off; it can return the incoming reference as a one-element vector. The per-literal rests in `decompose_clause` still need fresh clauses with one literal removed, so a small helper should build each rest and share it.

This touches a lot of code outside this file. `Majlistes::majcndats`, `record`, `split_clause`, `lazy_decompose_clause`, `trace_.split` and `satisfiable_set` all change their signatures. `build_goal`, the constructor's root, `axiom` and `add_resol` must share their clause before filing it. The axiom table can probably hold the shared clause rather than a trimmed copy. `final_clause` becomes `.get()`. The repeated `make_shared` calls for constraints are worth folding into one helper while I am here. Anything that still mutates a clause after it is filed needs checking, since that clause is now shared.

The tricky cases are the ones where a copy used to hide aliasing. Saving `cndats` in `axiom` and restoring it on refusal now saves references, which is fine only if nothing mutates the shared clauses in between. The satisfiable set still has to come out newest first. Pruning must still mark every clause reachable from `djvues`, the decomposables, `cndats` and `empty_split_clauses`, and then walk ancestors through the table's origins.

A test should pin down that observable behaviour does not change. Over a set of problems, with splitting on and off and with lazy and plain decomposition, the printed proofs, the level-3 traces, the clause numbers and the satisfiable set's order should match the current output. Axiom refusal after a failed decomposition should still restore the candidate list and the counters. A proof that needs `prune_clause_table` should still print all its ancestors.